Today a tiny PNG whose header claims large dimensions still gets full-size picture buffers allocated before decoding finds out the data is missing. A file that is far too short for the size it claims should be rejected up front, so bogus headers cannot force large allocations.

In RunDecode the PNG path reads the width and height and checks them with SizeAcceptable. It then goes on to the colour type and, from there, presumably to making the output buffers. SizeAcceptable only limits the dimensions. It says nothing about whether the input could hold that many pixels. A small file can therefore claim a large image and cost a large allocation before libpng reaches the end of the data. The JPEG, TGA and JPEG 2000 decoders are getting similar early checks, and PNG needs one too.

The limit I can rely on is deflate's: one compressed byte expands to at most 1032 bytes. The raw stream has height rows, and each row is png_get_rowbytes plus one filter byte. If that total divided by 1032 is larger than c->size, the file cannot be genuine. I do the arithmetic in uint64_t so it does not overflow. The check is deliberately loose and counts the whole file, chunk overhead included, so valid images are never refused. Tests should show that a short file with large claimed dimensions is refused, and that small real PNGs still decode.